Programs that work with temporary files on a mounted volume go wrong. A common pattern is to open a file, unlink it, and keep using it through the descriptor. When that file is removed or replaced while it is still open, the hidden copy is not handled as an unlinked file. It may never be cleaned up when the last holder closes it, and directories can be pushed into the hidden area. Directory listings also report ".." with the current folder's own information and number instead of the parent's.

Wanted: such files stay usable until the last close and then disappear completely. The folder that held them looks empty and can be removed. Listings give "." and ".." their true identities.

Right now `Rename` treats every target name alike. It resolves the new name with `to_kx_path`, checks for a case-only change, stats the target, and calls `kx_fs_rename`. The only special handling comes when the core answers -24 for a replaced file that is still held. In that case it moves the old target aside with `keep_unlinked` and retries. A rename whose destination lies inside the hidden unlinked folder goes straight to the core as an ordinary rename. The file lands there, but nothing re-points the open contexts at the new path or marks it for removal at the last close. So the hidden copy can outlive every holder, and the folder can stay behind in the vault.

The fix is to recognise that destination in `Rename` with `is_unlinked_path` before any of the ordinary logic runs. A folder gets `STATUS_OBJECT_NAME_INVALID`, because a folder should never be parked there. A file goes through `keep_unlinked`, which makes the hidden folder if needed, renames the file, and re-points the open contexts with `rename_open_contexts`. I could let the plain rename run and patch the contexts afterwards, but that would duplicate what `keep_unlinked` already does. To support this, `keep_unlinked` has to take the kept path as an argument instead of inventing one. The busy-replace branch then asks `fresh_kept_path` for a numbered name, and the hidden-name branch passes the caller's own name. Because it goes through `keep_unlinked`, a read-only file now gets `STATUS_MEDIA_WRITE_PROTECTED` rather than being moved. I should also check the other caller of `keep_unlinked` in the cleanup path, since its signature changes.

In `ReadDirectory` the first fill stats the folder once and pushes that stat twice, once as "." and once as "..". Any tool that compares the ".." identity with the parent's sees a folder that claims to be its own parent. I'll build each entry from its own stat, taking the parent's path from a small `parent_of` helper. For "/" and for a top-level path like "/a", `rfind` returns 0, so the parent is "/". At the root both entries therefore describe the root, which is correct. Both entries are pushed only if both stats succeed. Before, only the folder's own stat mattered, so a parent that cannot be stated now drops both dot entries. I accept that as consistent. The `DirFill` setup and the `kx_fs_readdir` call stay as they are.

Elsewhere, attribute queries on an open file should follow the handle rather than the path, since the path can change under a racing rename. `Create` must refuse to make anything under the hidden name. Removing a kept file also has to clear a read-only flag first, so that a file made read-only while open is still removed.

A test should open, write and unlink a file in a subfolder, then exercise `fstat`, `futimens` and `fchmod` on the descriptor. `ls -a` on the folder must print only "." and "..", and `rmdir` of the folder must succeed while the file is still open. After close, nothing may remain in the vault. A second test should race readers of an open file against a concurrent unlink or rename, and check that the readers never see an error or short data.